The tests that need a running window each build that window by hand. They set up a scratch directory, a box responder and a fake time server, pin the date, start the app and wait for today to be known. The quarter test's boundary case does this too, and it also fetches every expected value only to compare it once. Tests should share one way to start a window on a given date and check the boxes it showed, so each test reads as what it checks rather than how it sets up.

Today `TestQuarters::quarterBoundary` does its own setup. It creates a `ScratchDirectory`, a `BoxResponder` and a `FakeTimeServer`, has the server answer with `noonOn(2016, 5, 15)`, calls `startApp`, polls until `app->today()` is valid, and at the end checks that `responder.boxes()` is empty. The other tests that start a window repeat the same sequence, and some keep it in members with their own init and cleanup. I am moving these tests onto a shared fixture from `WindowFixture.h`. Here it means constructing a `WindowFixture`, verifying `startOn(QDate(2016, 5, 15))`, calling `quarterBoundary` through `window.app`, and comparing `window.takeBoxes()` with an empty `QStringList`. Wrapping `startOn` in `QVERIFY` turns a failed start into a test failure instead of a silent wait. Comparing against a string list, rather than checking emptiness, means an unexpected box shows up by its count in the failure message.

While I am in the file, I am replacing the `QFETCH`-then-`QCOMPARE` pairs for the expected columns ("first", "last", "expected") with `QTEST`. `QTEST` fetches and compares in one step, so the column names still have to match the `_data` functions exactly. The inputs that are actually used (`date`, `quarter`, `end`, `year`) are still fetched. The include moves from `TestSupport.h` to `WindowFixture.h`, so I need to check that `QDate` and `QStringList` still come in through it. The same switch is happening in the date-rule, locked-database and field-marking tests. The existing data rows should pass unchanged.